Parts of the receipt trace tests and the fiscal printer driver that calls `OpenService`, `PrintRecTotal` and related methods are hand-wrapped in ways the project's configured formatter would not produce. Some lines run past the column limit. Others are broken early even though they fit. Running the formatter over these files therefore yields a non-empty diff, which makes formatting checks noisy and buries real edits in reviews. The files should match the formatter's output exactly, and no test expectation or program behaviour should change.

The `ReceiptTrace` tests check the trace log against exact expected lines. One example is the `Call AddPosition(...)` text for the `Молоко` sale line. Another is the `Description has find in Payments. TypePay=1` line for a total, and a third is the three `Message='\x1b|5fT...'` summary lines from the delayed-total test. The values are right. The layout is not what the formatter produces. A few `EXPECT_EQ` calls on a single line run past the limit, such as the one for `second[second.size() - 3]` and the one for `block(lines, "PrintRecTotal", 1)[5]`. Elsewhere the `PrintRecItem` assertion is split over two lines although it fits on one. The `FiscalPrinter::start` and `sellReceipt` code in the driver has the same two problems.

The cause is probably manual wrapping. Someone judged line length by eye, or by byte count. The Cyrillic literals such as `u"Молоко"` and `u"кг"` take two bytes per letter in UTF-8, so a byte count makes those lines look longer than they are. The formatter measures width in columns, so it joins some lines a human broke and breaks others a human left whole. I don't want to fix this by hand. Doing that would just bring the mismatch back. The fix is to run the project's formatter over both files and accept what it produces.

I could tune the format configuration to fit the current layout instead, or mark these blocks with format-off comments. Both would leave two styles in the tree and make the next edit fight the tool. The formatter already decides where a statement like `if (auto e = failed("PrintRecTotal", ...); !e.empty())` breaks. It puts the initializer on its own continuation line and leaves the condition as it is. That result is fine, so there is nothing to override.

The one thing I have to watch is string literals. These tests compare exact log text, so a literal must never be split or changed. In the reformatted code each literal stays whole. The long `"Call AddPosition(, '" + ansi(u"Молоко") + "', ' ', 1.5000, 1,234.5000, 1, 2, 5.0000)"` concatenation ends up on one line, and the `Округление`, `Наличными` and `Электронными` summary strings are only broken at the `+` operators, never inside a literal. I should still read each reformatted expectation against the original once. I want to confirm that no space inside a quoted string moved, especially in the padded summary columns, and that the escape `\x1b|5fT` is untouched. In the `start` function, the `0` operand of the `!= 0` comparison now wraps onto its own line. That is ugly, but the meaning is the same and I leave it.

Beyond these two files, other sources may have the same drift. They still need a run of the formatter before I can say the tree is clean. Nothing in the build or in the test helpers `block` and `ansi` needs to change, because no identifier, signature or value is touched.

For verification, the existing tests are the right guard, since every expected string is part of an exact comparison. The suite should build and pass with the same expectations as before. A second run of the formatter over these files should then produce no further changes. That shows the layout is stable and not just different.